The fuzz harness cannot tell whether a refused probe file is backed up whole when it is longer than the table. It reads the backup only up to a size cap and compares it with `Input`. It should confirm that the backup matches the fuzzer's bytes exactly, whatever their length.

Right now `Read_Bytes` asks `Disk_uti::Read_Whole_File` for at most `MD_Compute::Probe_File_Size + 1` bytes. In the refused branch of `One_Input`, the `.bak` copy is compared with `Input`. A backup of an oversized file is therefore only read as far as that cap. The comparison is also against `Input` rather than the raw `Data`/`Size` the fuzzer handed in, so I am not sure it proves the kept file is complete. A backup cut short after the cap would go unnoticed.

I could raise the cap to some multiple of the table size. But what matters is "any input the fuzzer makes", so I will use a flat 1 MiB limit that comfortably covers fuzzer inputs. I will also compare the backup with `Bytes(Data, Data + Size)`, which is what was actually written.

`Read_Bytes` is also used for `Table_Bytes`, I think, so a larger cap needs checking there. Reading a little more should not change a result that is already exact.

The test should take the default table, put a value at offset 72 that probably makes it refused, and append 7 extra bytes. It should then expect `One_Input` to return an empty string.